The same "strip spaces and control characters from both ends of a string" routine exists in several places. The naming engine has its own exported TrimControl. The tag code has a trimControl declared in its shared header. The tag text helpers already carry trimBlanks. All three do the same thing: cut bytes of code 32 or less from both ends. The naming engine also has a local UTF-8 character counter that it no longer uses. I want one trimming routine used by renaming and by Ogg Vorbis tag reading and writing, so the copies cannot drift apart.

Today BuildFileName trims its result with TrimControl, once before appending the extension and once at the very end. TrimControl walks in from both ends while the byte value is 32 or less. The tag code's trimControl, used by parseInteger and by TOggVorbis::Text and setText, does exactly the same. trimBlanks in the tag text header does too, but it takes a const std::string&. Because of that, it is awkward for the string_view callers such as parseInteger and setText. I believe that is why the copies came about.

I keep trimBlanks and change its parameter to std::string_view, building the returned std::string from the substring. Existing callers that pass std::string still convert implicitly, so they keep working. With that change, TrimControl and trimControl have no reason to exist. I delete them along with their header declarations, and the name-format source and the Ogg source include the tag text header instead. I considered keeping TrimControl in the naming engine as the single home. I decided against it because the audio layer would then depend on the rename code, which is the wrong direction. I also remove the unused utf8Length helper from the name-format file, since that header already offers a character count if one is ever needed. Anything else that still calls TrimControl or trimControl has to be found and switched. A grep will settle that.

Behaviour should be byte-for-byte identical: the same cutoff at 32 or less, nothing trimmed from the middle, and an all-blank input giving an empty string. Tests should pin that an input of spaces, tabs and NULs trims to empty. They should check that interior spaces survive, and that multi-byte UTF-8 at the edges stays untouched because its bytes are all above 32. A BuildFileName case whose template expands to surrounding blanks should still come out trimmed.